The project data dialog has no way to view or edit the lifetime and replacement-cost figures, such as heat pump cost. Users need an overlay panel for these values that they can open from a button on the dialog and close again. It should behave like the existing fuel price and climate map overlays.

Today Projektdaten builds two overlay frames, fuelPricePanel_ and climateMapPanel_, each with its own Build function and show and hide handlers. Lifetime data has no panel. I want a third overlay, but it needs its own state. It has to be opened against record_ and hold several line edits, so a plain QFrame like the other two is not enough. I'll forward-declare a dedicated LifetimePanel class and keep a pointer to it, which means the header doesn't pull in its include. I'll add BuildLifetimePanel, LifetimeShow and LifetimeHide next to the climate map counterparts.

On show, I first call TakeWidgetTexts so that pending edits reach the record before the panel reads it. Then I open the panel, call PlaceOverlays, show and raise it, and focus the HeatPumpCost field if it exists. On hide, focus goes back to the LifetimeButt button. Both lookups are by object name and are null-checked, so a missing widget won't crash. In the source file I also add the lifetime_panel include and remove the duplicated includes. A test should check that opening the panel reflects record_ values entered just before, and that focus moves correctly on open and on close.